The yellow full-field wall used by the exposure test is built by hand in several places: the DSLR benchmark and at least two tests. The copies have already drifted, since some set the blue channel explicitly and others do not. All of them should share one definition, so they are guaranteed to use the same wall.

In the benchmark's main, I build a WallSnapshot by hand. I set displayMode to 4, then loop over geometry.columns times geometry.rows projectors, giving each a ProjectorPattern with lineMode 3 and red and green at 1. Then I paint it at 1600 wide. The camera test and the detection test repeat the same loop, but they also set color[2] to 0. I'll move the construction into the simulator library next to paintWall. It will return the snapshot, not a painted image, so each caller still chooses the width; all three happen to use 1600.

The open detail is the blue channel. The shared version leaves it unset, as the benchmark did. That is only equivalent if ProjectorPattern's color starts at zero, so I need to check its default before dropping the explicit zero from the tests. The existing exposure and detection tests should keep passing unchanged. A small check that every projector in the returned snapshot has lineMode 3 and yellow color would pin the definition down.